The Debian package does not declare a dependency on Qt's Wayland platform plugin. On a Wayland desktop the installed program may not have the platform support it needs, so it cannot run there natively. The package should pull that support in on install, and the packaging test should check for it.

The packaging test builds the .deb and runs dpkg-deb -f on its Depends field. It checks that every name in a fixed list appears there: libqt6widgets6, libqt6multimedia6, libfluidsynth3, libsndfile1, libqt6gui6, timgm6mb-soundfont and fonts-dejavu-core. It also checks that no -dev package slipped in. Nothing makes the package pull in Qt's Wayland plugin, so a user on a Wayland session may be left to install it by hand. The app tests are now also being made to cope with running under a wayland platform. They skip the shortcut test and the window-placement checks there, so Wayland is clearly a target.

The test is a plain substring check on the output, so adding "qt6-wayland" to the loop is enough to pin the requirement down. The packaging metadata still needs a look: the dependency has to be declared in whatever produces Depends. I keep it a hard dependency rather than a recommendation, because only Depends is checked. The existing !contains("-dev") check still passes, since the new name has no -dev in it.